The settings fuzzer assumes `Settings::value` always returns normally. For input that does not parse as settings, `value` now throws, and the harness aborts on an uncaught exception. The fuzzer should accept that outcome and check that such a file is handled consistently and is never modified.

Right now the harness writes the fuzz bytes to a file, builds `Settings ini(path)`, and calls `ini.value(section, key)` with no try block. The `readInt` call after it is already wrapped in a try. If a file that does not read as settings makes `value` throw `std::runtime_error`, the exception escapes `LLVMFuzzerTestOneInput`, and the fuzzer reports a crash on what is a legitimate rejection. I probably need to confirm in the `Settings` implementation exactly which inputs throw.

I don't want to simply swallow the exception, because that would hide inconsistencies. So I keep `value` as an optional declared outside a try. When it throws, I assert that `readInt` and a `write` of the probe key also throw. I also assert that the on-disk bytes still equal `content`, so a rejected file is never rewritten or truncated. I return early in that branch. A small local helper, `fails`, returns whether a callable threw `runtime_error`, which keeps these assertions to one line each. Other exception types still escape, and that is intended.